The Save Project As, Undo and Redo menu items take their key bindings from whatever the platform theme provides for the standard keys. Some themes define no Save As key, so the item can end up with no shortcut at all. We want fixed, familiar desktop bindings on every platform: Ctrl+Shift+S for Save As, Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo.

In BuildMenus, saveAs_, undo and redo currently get their shortcuts from QKeySequence::SaveAs, QKeySequence::Undo and QKeySequence::Redo. Those standard keys resolve through the platform theme, and the theme does not have to give a binding for every one of them. SaveAs is the weak spot, because it can resolve to an empty sequence and leave the menu item with no key. The current test compares against the standard key too, so it would pass even when both sides are empty. I'll set explicit sequences instead. Save As becomes Ctrl+Shift+S and Undo becomes Ctrl+Z. Redo gets two bindings through setShortcuts, Ctrl+Shift+Z first and then Ctrl+Y, so that both conventions work. New, Load and Save stay on their standard keys.

Qt maps Ctrl to Command on macOS, so the bindings still feel native there. The test should compare each shortcut() as a string: "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", "Ctrl+Z", and "Ctrl+Shift+Z" for Redo, since shortcut() returns the first binding. The New, Load and Save checks also pin down that the themes in use really provide those standard keys.